Recovering a file from an NTFS volume writes its data stream with its own low-level file handling, separate from what the other recovery engines and the scan-file save use. It truncates whatever already sits at the target path, and the NTFS extract step deletes that path beforehand. Recovered output should follow one shared rule across engines: a recovery creates a new file and never silently overwrites an existing one. Sparse streams must still get their full length, and a failed write or close must still be reported as a target error.

Today target_file_c opens the path itself with O_CREAT | O_TRUNC | O_NOFOLLOW, writes pieces with a pwrite loop that carries on after a short write and gives up on any failed or zero-byte call, and in finish sets the length with ftruncate and then closes. It never writes holes or zero ranges, so the final ftruncate gives a sparse stream its full size. Because of O_TRUNC, an existing file at the target is simply overwritten. The NTFS extract step makes that explicit by calling unlink on the path first. The FAT and raw carving engines and the scan-file writer are moving onto a common platform::output_file_c, so this writer is now the odd one out, with its own rules about existing files and closing.

I keep the small target_file_c wrapper rather than handing output_file_c straight to the stream code. Its callers only need write_at and finish, and the comment about holes and the end-of-stream length belongs with it. Construction plus is_open becomes a create call that write_data_stream checks, still mapping failure to error_target. write_at forwards with a size_t cast, so on a 32-bit build a single piece larger than size_t would be cut short. That is probably harmless, since pieces are bounded by copy_step and max_unit_bytes, but I should check that no caller passes more. finish becomes set_size followed by commit, and either failing makes it false. Whether an uncommitted file is removed when the wrapper is destroyed after an error depends on output_file_c, and I still need to look at that.

With create meaning a new file, which is probably what the scan writer's split between create and create_replacing implies, the unlink in ntfs_recovery_c::extract has to go. Otherwise the rule would be defeated. That extract also should encode the path with QFile::encodeName, as the other engines now do. Tests should pin down that an existing target yields error_target and is left untouched, that a sparse or partly initialized stream ends at its full length, and that resident data is written intact.